The D-Bus support calls libdbus functions directly, so every build of the tool is linked against the system libdbus and cannot start on a machine that lacks it, even when no D-Bus feature is used. We want the library reached only when D-Bus is actually used, so the tool runs where libdbus is absent and D-Bus operations fail there with a normal tool error. The connection, message and signature code should keep behaving exactly as it does today wherever libdbus is installed.

The connection code calls libdbus symbols by name everywhere. The `Error` helper calls `dbus_error_init`, `dbus_error_free` and `dbus_error_is_set`. `open_bus` and `open_address` call `dbus_threads_init_default`, `dbus_bus_get_private`, `dbus_connection_open_private` and `dbus_bus_register`. The message handler trampoline uses `dbus_message_get_type` and `dbus_message_ref`. The destructor, `call`, `send`, `drain`, `request_name`, `register_object` and `process` each call further `dbus_connection_*`, `dbus_bus_*` or `dbus_validate_*` functions. Each name is resolved when the program is linked and loaded, so the shared library is a hard dependency of the whole binary.

To drop that dependency, every call has to go through one accessor that hands back a table of function pointers, filled in when it is first used. The connection code then calls `libdbus().connection_send(...)` and so on instead of the bare symbol. I prefer this to wrapping each call in a local helper, because one table keeps the loading and error reporting in a single place, and the message and signature code need the same entry points. Those files get the same rewrite: iterator append, open and close, get_basic, `signature_validate`, the signature iterator calls and `dbus_free`. The libdbus headers stay in use for the types (`DBusError`, `DBusMessageIter`, `DBusObjectPathVTable`) and the constants such as `DBUS_MESSAGE_TYPE_METHOD_CALL`, `DBUS_DISPATCH_DATA_REMAINS` and `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Only the linked functions move behind the table.

I need to think about where the first use can fail. In `open_bus` and `open_address`, the first accessor call is `threads_init_default`, before any connection exists. A missing library should surface there as an ordinary thrown error, which those functions already allow, since they raise `ServiceCallFailed`. Calls inside `Handlers::on_message`, `answer_failure` and `Connection::~Connection` only run once a connection exists, so the library is already loaded by then. This matters because no exception may cross libdbus's C frames, and a destructor must not throw. `answer_failure` already wraps its work in `catch (...)`.

The `Error` constructor and destructor also go through the accessor. `Error` is always built after the library has been reached, or as the first reach inside a function that may throw, so that is fine. The `dbus_bool_t` returns and the `FALSE` argument to `connection_set_exit_on_disconnect` should keep their meaning as long as the table entries carry the exact libdbus signatures. That is something to check when the table is declared.

Elsewhere, the new header has to be included in each translation unit that uses the accessor. The build has to stop linking libdbus directly, which probably means a dlopen-style loader and a link against the dynamic loader instead. Once that happens, any direct call left behind will break the build or bring back the hard dependency. I notice the string check in the signature code still calls `dbus_validate_utf8` directly. I need to look for every remaining `dbus_` call across the D-Bus sources and move each one into the table.

Tests should confirm that behaviour does not change when libdbus is present. That covers opening a session or private-address bus, round-tripping typed values through messages, and name requests and object registration with invalid names and paths. Those should raise the same `InvalidArgument` text as before. A test or check should also confirm that the binary no longer lists libdbus among its load-time dependencies. If the loader can be pointed at a missing library, another test should confirm that a D-Bus operation then fails with a tool error rather than crashing, while non-D-Bus commands still run.